Message boxes do not all get their caption from one place. Each subsystem has to be given the window title separately: the site manager, the options dialog, the remote browser, the transfers and, in tests, the connection controller. A part that is never told keeps its own default. In Transfers that default is a bare "Quarnetix" instead of the versioned title. As a result, some prompts, such as the "Replace … ?" questions during uploads and downloads, can show a different caption from the rest of the program. Every message box in the program should carry the same application title, taken from one place.

Today StartUp::createMainForm builds TMainForm and reads its applicationTitle. The code then passes that string around one piece at a time. createDialogs calls setApplicationTitle on the site manager and the option dialog. createRemoteBrowser does the same for RemoteBrowser, and createTransfers does it for Transfers. Transfers keeps the value in m_title, which defaults to "Quarnetix". It puts m_title into the caption of its "Replace … ?" prompts in UploadLocalItems and DownloadRowsToLocalFolder. Every new component that shows a prompt needs one more setter call. Forgetting one fails quietly: the prompt still appears, just with the stale default caption.

The cause is that the caption belongs to whoever shows the message, and every subsystem already does that through the shared Prompter. So the title should live on the Prompter. I set it once in createMainForm, right after the title is known and before createConnection and the other parts are built. Subsystems then ask m_prompter.applicationTitle() when they build a message. One alternative is to keep the setters and gather the calls into a helper. That still leaves a copy in every class and a default that can drift. Another is to give each class a reference to the main form, which ties non-UI code such as Transfers to the window. The Prompter is already passed into every constructor, so it costs nothing extra.

As a result, Transfers loses setApplicationTitle and m_title, and its two prompts read the title from the prompter. The setApplicationTitle calls on RemoteBrowser and TSiteManager go away. Those classes and ConnectionController probably have the same member and default, and they need the same change. The option dialog and TSiteCommands get the shared dialog runner through setDialogRunner in place of a title. I still need to check how their prompts reach the title after that. Some headers now have new names, such as app/helpsystem.h for help.h, app/mainlifecycle.h and app/traycontroller.h. The includes here and in the wiring code have to follow. The ftpclient include also moves into alphabetical order. I also reflow the WindowCommands::Parts construction while I am in createCommands.

One ordering point matters. Any prompt shown before createMainForm runs gets whatever the Prompter holds by default. That is fine as long as nothing prompts that early, and I should check the instance-guard path. The test Harness already calls prompter.setTitle with "Quarnetix 1.0". Its per-subsystem setApplicationTitle calls can go, but I need to confirm that setTitle and applicationTitle refer to the same value. If they don't, the harness must set it through the new setter.

A test should pin down the caption. With the prompter's title set once, trigger an upload where the remote list already holds the name. Check that the "Replace … ?" question carries that title and not "Quarnetix". Do the same for a download whose destination file exists. A similar check on a connection-controller message would show that the title reaches every subsystem from the one setting.